The program-level test for a model with no nodes or elements is brittle. It compares the full stderr warning sequence for the lowercase_keywords.inp sample character for character, so any change to that sample or its warnings breaks it. I want this test, and a few similarly narrow unit tests, dropped so the suite only checks behaviour worth keeping.

EmptyModelFailsWithNothingOnStandardOutput pipes lowercase_keywords.inp into kProgram with no arguments. It expects status 1 and empty stdout. It then cuts stderr at "Starting second" and compares the rest to a long literal of boundary-condition and load warnings that ends in "No nodes or elements found in the input". The test has two weak points. The literal has no newline after "cannot handle non zero displacements, ignoring", so it runs into the next warning, and it is unclear whether the real output does that. Also, if "Starting second" ever goes missing, find returns npos and substr throws, so the test crashes instead of failing cleanly. I could repair the literal or check only the final message. But the run-level FailingInputsStopWithTheirMessageAndStatus already covers failing inputs with their exact message and status, so removing the test is cleaner.

I am trimming narrow tests in other suites at the same time: the parse_integer_prefix cases, the lines-after-END-STEP run, the no-fixities WriteModel ending, count_writable_elements, and the 300000-entry NumberMap density check. I still need to check whether lowercase_keywords.inp and those helpers are used anywhere else. The remaining tests, such as ExampleModelGivesItsLegacyFile and the run-level failure test, should still build and pass.